The headless splitter's dry run lists where each piece of a FLAC file would start, but it gives no picture of them. To judge whether the cuts land in quiet spots, a user has to open the file in another tool and compare timestamps by hand. I want the dry run of a single FLAC file to be able to save a PNG of the file's waveform with every cut marked on it, at a size the user can choose. Bad input should be rejected up front with a clear one-line message, and the tool should still work with no display.

Today readCutOptions fills CutOptions from the parser. It sets dryRun and json and returns early with a one-line `error` whenever an option cannot be used. addCutOptions only registers the cutting options. Nothing asks for a picture. The splitting side already plans pieces, and a new preview module decodes levels and plans the cuts ahead, so the drawing has data to work from. What is missing is a way to ask for it from the command line. I add a `--plot FILE` option and a `--plot-size WxH` option, and CutOptions gains plotPath plus a plotSize that defaults to 1600x400.

The size parser is a small anonymous-namespace helper. It uses an anchored regular expression that accepts 1–5 digits, then x or X, then 1–5 digits, and it rejects either side below 64 or above 16384 by returning an invalid QSize. I chose this over splitting on "x" and calling toInt, because that approach would let through signs, spaces and trailing junk. A failed match yields zeros, so it falls into the same range check. That check also catches "0x0", and it stops the five-digit cap from allowing 99999. On failure the error message names the text the user typed.

`--plot` only makes sense with `--dry-run`, so I report that as an error here. The rule that it takes exactly one input file belongs in checkCutInputs, which knows the inputs. That function also runs writePlotFile after printPlans succeeds, and writePlotFile draws with Qt Gui only, with no display involved. The header comment of that tool needs updating to match. Tests should pin down the following: "800x200" and "800X200" are accepted; "63x400", "16385x400", "abc", "800x" and " 800x200" are rejected with the message; `--plot` without `--dry-run` gives the error; and the default size is kept when `--plot-size` is absent.